If the application crashes or is killed, the unsaved palette and the current base colour are lost. The next launch should offer to bring back that work. After a normal exit there should be no such offer, so users are not asked about work they already closed on purpose.

Today the main window constructor sets up the palette and workspace, clears the palette's modified flag, pushes the base colour into the workspace, selects the first tool and updates the actions. Nothing keeps a copy of in-progress work outside the palette's own save path, so a crash loses it. I plan to create a keeper object owned by the window, placed in a default folder. I link it to the palette and workspace so it tracks their changes. Then, once, I offer recovery from whatever an earlier session left behind. The window also gets a member and an accessor so other code can reach the keeper.

The order in the constructor matters. The initial setup has to run first, so the startup base-colour push is not treated as user work. The offer has to come before UpdateActions, so that a restored palette shows correct action states. For a clean end, WriteSettings removes the recovery copy after it syncs the settings. This hook only runs when settings actually get written, and that is exactly the case where nothing should be offered next time. Tests should cover three things: a crash after an edit leads to an offer on the next start, a normal exit removes the copy, and a fresh start with no copy offers nothing.